Opening a database with a path that contains an embedded NUL character currently succeeds against the wrong file. SQLite reads the name only up to the NUL, so it silently opens or creates the file named by the prefix. Such a path should instead fail with a can't-open error, and no file should be created.

Right now `Connection::open` passes `path.c_str()` straight to `sqlite3_open_v2` with the READWRITE and CREATE flags. A `std::string` can hold a NUL, but the C string SQLite receives ends at the first one. So "a.db\0b" opens or creates "a.db", and the caller never learns that its path was cut short. I want to reject such a path before calling SQLite at all. Then no handle is made and nothing lands on disk. The error I return is an `Error` of kind sqlite, code SQLITE_CANTOPEN, with `sqlite3_errstr` as its message, so callers get the same shape as any other open failure. Trying to detect the problem after opening would be too late, because the file would already exist.

The test should build a path from a temp-dir file name plus an embedded "\0b". It should assert that the open fails and that the error code is SQLITE_CANTOPEN. It also needs to check that the prefix file does not exist afterwards, since a leftover file is the whole harm here.